The end-to-end relocation test only checks a handful of targets. riscv32 runs only the pointers case, under lld, with no GNU ld. There is no coverage at all for 64-bit PowerPC ELFv1, s390x, x32, 32-bit MIPS or thread-local storage. The pointers case also never links in a build-id note, so read-only non-code sections go untested. I want these targets, a TLS case and a build-id in the pointers link added. Each must be checked against lld, GNU ld or both, whichever is available, because our relocator has to match what a real loader does on every psABI we claim to support.

Today the test is a cross product of a few variants (pointers, undefs, undefined, resolved) and a table of machines. Each machine names its GNU ld and the variants to run under each linker. For every row it links with clang plus lld or GNU ld, lists the result with llvm-readelf, builds the expected image, and computes every relocated word by the psABI rules. riscv32 has an empty GNU ld and only runs pointers under lld.

To widen coverage I add machines for ppc64 ELFv1, s390x, x32, mips and mipsel, and give riscv32 a GNU ld by reusing the riscv64 linker with -m elf32lriscv. x32 works the same way, with the x86_64 linker and -m elf32_x86_64. A separate 32-bit binary name would probably not be installed, so passing the emulation is the practical route. It does mean gnu_ld is now a command with options, not a bare name. The "--version" probe that decides whether to skip must use only its first word, which testrun::split gives me. The shell script can keep the full string. ELFv1 gets -DNO_DIRECT_CALL, presumably so the sources avoid a construct that does not suit that ABI. Several new machines list no lld variants at all.

I also add a tls variant with sources from e2e_tls.c, run where I expect both linkers to handle it, and I add --build-id to the pointers link. The build-id puts an allocated SHT_NOTE section into the file. Under --include-readonly the old image filter accepted only the data section types, so a note would fall outside it. The MIPS targets bring their own allocated special sections too. I invert the rule for readonly. The image takes any allocated section except the loader's own tables (dynamic, dynsym, strtab, hash, gnu hash, rel/rela/relr, the version sections) and .interp. The non-readonly path keeps the old rule: data types, writable or executable.

MIPS is the awkward one. Its GOT is not described by ordinary dynamic relocations; the loader relocates it from the dynamic tags. Without the GOT, the expected words would be wrong. For mips triples I pass -A to llvm-readelf so it prints the GOT entries. In the parsed listing these appear as "Entry" blocks. The reserved ones carry a "Purpose" field, so I skip those. Local entries have no "Name", so I treat them as symbol "-" and move them by the bias. Global entries take their symbol's value, with the linked word ignored, like a REL slot. The same "-" rule covers ordinary relocations against symbol 0, which a loader treats like relative ones.

Treating a REL slot as the symbol's value alone was limited to *_SLOT. On REL targets like i386, ARM and MIPS, a GLOB_DAT word also starts from the symbol, not from a linked addend. I extend the slot test to *_GLOB_DAT when there is no explicit addend. The one exception is symbol "-": there the linked word is the addend and the bias is added.

A passing run should pin down several things. First, every listed relocation and every non-reserved MIPS GOT word matches our output at both test load addresses, the high sign-extended one and 0x100000. Second, the build-id note lands inside the readonly image. Third, TLS relocations are handled or correctly left alone on x86_64, riscv32 and mips. The mips GOT parsing deserves a close look against real -A output, especially the field names Address, Name and Purpose.